The shared Clockwork's thread never stops. It is left running until the process ends. At exit, static destructors run while that thread may still be running engine blocks, and those blocks call into the network layer's shared transport. If the transport is destroyed first, a running or queued block can touch a dead object and crash the process at shutdown. Process exit should be orderly. The block that is running finishes, the thread ends before the transport is torn down, and anything still queued or scheduled is dropped rather than run. Late posts during shutdown must be harmless.

Today `Clockwork::shared()` leaks a heap object on purpose, and `Impl::loop` is `[[noreturn]]`, spinning forever over `ready` and the `delayed` map. Nothing ever joins the thread. When the process exits, statics and atexit handlers are destroyed in reverse order of creation. The transport's destructor can therefore run while the clockwork thread is still inside a block that uses it, or just about to pick one up.

I will add a `stopped` flag and turn the loop into `while (!stopped)`. A `stop()` sets the flag under the mutex and swaps `ready` and `delayed` into locals. It clears `dueOf`, notifies, and joins the thread. The dropped blocks are destroyed after the lock is released, because they may hold engines whose destructors could post back into the clockwork and deadlock on the mutex. If `stop()` is somehow reached on the clockwork thread itself, because exit began inside a block, joining would deadlock. In that case I detach instead.

Ordering is the key point. I will call `net::Transport::shared()` inside the initializer of the clockwork static, before registering `std::atexit`. That way the transport is constructed first, and its teardown is registered before my handler. Since these run in reverse, my stop happens before the transport dies. I could simply delete the Clockwork at exit, but that is worse. The transport's worker may still report into the clockwork while it winds down. So the object itself stays alive forever and only its thread ends, and later posts are refused.

After stopping, `post` must not queue anything. A `take` helper pushes under the lock only when not stopped, and `post` notifies only if the block was taken. A refused block is destroyed by the caller, outside the lock. `after` gets the same treatment: it returns id 0 when stopped, and the moved-in block dies on return, outside the lock. I need to check that callers treat 0 as "no timer", and that cancel tolerates an unknown id. The clockwork header probably needs no change, since `Impl` is private.

A test should check two things. First, a block posted or scheduled after stop never runs and does not hang. Second, stop waits for a block that is already running before it returns. It should also confirm that dropped blocks are destroyed outside the mutex: a lambda whose captured object posts from its destructor must not deadlock. Driving this through the real exit path is awkward, so a death-style or subprocess test probably fits best for the ordering against the transport.